Large drawings load millions of display items and use far more memory than they should. Every item keeps all eight coordinates and its full set of kind, width, fill, layers, code, role and tool size. Yet most items use only a few coordinates, and the attribute sets repeat heavily from item to item. I want the item sequence to hold items much more compactly. Readers, by index or by iteration, must still see complete items whose values match what was appended, bit for bit, so saving and reloading a drawing gives the same result.

Today ItemSequence keeps full DisplayItems in raw chunks of ChunkSize (4096) items. Each chunk comes from operator new, and items are placement-constructed as they are appended, which is why DisplayItem must be trivially copyable and destructible. operator[] returns a reference straight into a chunk, and const_iterator is a forward iterator that simply indexes through operator[]. The layout is cheap to append to, but every item pays for eight doubles plus two more doubles and six int32 attributes, whether or not it uses them.

The waste has two sources. Most items have many zero coordinates, and the non-coordinate part of an item is drawn from a small set of distinct values. So I plan to intern the attributes (width, toolSize and the six ints) into one table, with an open-addressed index of slots where a stored value of index + 1 marks a used slot and 0 marks an empty one. Each item then keeps a 32-bit attribute index, an 8-bit mask of its non-zero coordinates, and a 16-bit offset into its chunk's coordinate array. Eight coordinates at most times 4096 items fits 16 bits. I rejected the simpler alternatives. Narrowing coordinates to float would change values and break round-tripping. Compressing whole chunks would make random access by index expensive.

This layout has a cost. Items no longer exist as DisplayItems in memory, so operator[] must return by value. The iterator has to decode into a DisplayItem it owns, which makes it an input iterator: the reference it hands out lives only as long as the iterator and its current position. A range-for is fine with that. I still need to check callers that keep a reference from operator[] or from *it past the next increment, or that rely on forward-iterator guarantees. The iterator tracks a running offset so it does not recompute offsets per step.

Equality in the attribute table has to mean equal bits, not equal values, so that what is read back is what was stored. A NaN must still match itself, and -0.0 must not merge with 0.0. I compare with memcmp and hash the bit patterns. For memcmp to be sound I clear the Attributes struct before filling it, so padding never differs. The table grows to at least 64 slots and doubles whenever the slot count falls below twice the entry count plus one, which keeps probe chains short. The coordinate mask needs the same care: whether -0.0 counts as zero decides whether it survives a round trip.

Chunk becomes an incomplete type in the header. So the constructor, destructor and move operations are declared there and defaulted where Chunk is defined. The static_assert on trivial copyability goes away. The definition side asserts instead that the eight coordinates are contiguous doubles from x1 to sweepStartY, so they can be addressed by mask bit. clear must reset the chunks and size_. I need to decide whether it also drops the attribute table.

Tests should round-trip many items through append and read them back both by index and by iteration. The items should include all-zero and all-eight-non-zero coordinates, -0.0 and NaN in coordinates and attributes, and counts that cross the 4096 boundary. They should also use enough distinct attribute sets to force the slot table to grow several times. Each read-back must compare bit for bit with what was appended, and the test should also cover clear followed by reuse.